The notes users get about battery saves name files by their full path, e.g. "moved aside as /long/path/game.save.damaged". This is hard to read and exposes folder layout. The notes should name only the file, such as "game.save is not a save of this game; it has been moved aside as game.save.damaged.", and should read clearly.

Right now the note for a wrong-size save in the game's folder embeds the whole path. The test builds its expectation from SavePath("Belcrest (SMS-GG)") and ".damaged". The note wording is shared by several cores' tests, so the fix probably belongs in common battery-note code. That code should use the file name only and phrase the whole sentence: what the file is not, then where it went. The other wordings change along with it. "could not be kept aside" becomes "could not be moved aside", and a write that cannot land at its name now says the save is kept under the game's own name. Which code builds the messages still needs a look.

Here I pin the full sentence, not a fragment. That catches both the bare-name rule and the new "is not a save of this game" phrasing. The message count stays 2. The file checks still use the real folder, so only the text changes in this test.